The switch statements in the Win32 window code do not follow the project's formatting style. Case labels are indented one level inside their switch, and short cases are crammed onto one line. The window procedure of the monitor window should be brought in line so that case labels sit at the switch's own indentation. Nothing about its behaviour should change. Consistent formatting keeps reviews and diffs readable.

Win32MonitorWindow::windowProcedure looks up the instance pointer through GWLP_USERDATA and falls back to DefWindowProcW when the pointer is null. Its switch handles three messages. WM_PAINT brackets paint() between BeginPaint and EndPaint. WM_CLOSE calls destroy() and then the closedByUser_ callback if one is set. WM_NCDESTROY clears the user data, clears window_ when it matches, and still forwards to DefWindowProcW. The only problem is layout: the case labels are indented one step deeper than the switch keyword. The view code has the same pattern, both in dispatch() and in iconFlag(). That code is getting the same treatment: case labels flush with the switch, one statement per line, and long lines or initializer lists wrapped. This looks like a formatter configuration, probably clang-format, being applied across the sources.

I will only re-indent this function. Each case keeps the same statements in the same order, and the comment in the WM_CLOSE case stays as it is. I will not touch the logic, for example the ordering of destroy() against the callback, because that belongs in a separate change. No test is needed beyond confirming that the build succeeds and the monitor window still paints and closes as before. If the formatter configuration lives in the repository, it is worth checking that running it reproduces exactly this layout, so the two stay in agreement.